In the end-to-end config tests, waiting for the tool under test to advance a counter it shares with the test (watch looks, gamepad-wait passes) is written out by hand in more than one place. I want one shared way to wait on such counters, so new tests stay short and agree on how the counter is read.

Today the fixture's WatchTicks takes a volatile reference to m_script->watchProbes, notes its value, and calls e2e::WaitFor until the count has grown by two per tick, since a tick with no game window also looks for the platform window. The GamepadButton test repeats the same pattern inline on m_script->waitPasses, waiting for ten more passes. Both copies rely on the volatile read because the program under test writes these counters through the d3d8 double. A third counter is probably coming, since the seams header now says the double redirects three of the program's user32 imports rather than two. So I'll make one static helper that takes a const counter reference and a count, and keep the volatile read and the unsigned subtraction inside it. The subtraction still gives the right growth if the counter wraps. WatchTicks then becomes a one-line wrapper that keeps the factor of two. WaitPasses wraps waitPasses.

I'm keeping named wrappers rather than having tests call the generic helper directly. The names say what is being waited for, and the two-looks-per-tick detail stays next to the watch comment. Tests should show that behaviour is unchanged. ToolHidesWhileTheGamepadToolRunsDropsInputAndComesBack should still fail with "the wait took no messages" if the passes stall. Tests that use WatchTicks should keep their timing.